File names shown in the program's messages can contain bidirectional formatting characters, such as a right-to-left override. These reorder the surrounding text, so "Invoice" U+202E "drow.ses" reads as "Invoiceses.word". Such characters should be written out visibly the way control characters already are. Genuine right-to-left letters must still show normally. Multi-line messages that carry names need the same treatment while keeping their line breaks.

Today DisplayName runs the text through DisplayPath and escapes only the C0 controls, DEL, the C1 controls and U+2028/U+2029. The marks U+200E, U+200F and U+061C, the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069 pass straight through. In a message they can disguise a name or flip the text around it. I'll add an IsDirectionControl test and fold it into IsControl, so these come out as "\u" plus four uppercase hex digits. I won't treat every format character as suspect: ZWJ and zero-width space stay as they are, and so do Hebrew and Arabic letters.

Some messages have several lines, such as the final count, which now carries a list of failures. These still need a way to escape names while keeping their line feeds. So I'll factor the escaping loop into a template, WrittenOut, that takes a predicate. DisplayName will pass IsControl, and a new DisplayText will pass IsControl except for '\n'. The drive-root prompt in FolderTree_NodeClick should use DisplayName instead of DisplayPath. Tests should check each of the twelve escapes, that RTL letters, ZWJ and zero-width space come through unchanged, and that DisplayText keeps '\n' but escapes '\t' and '\r'.